The startup tests each set up a stick's configuration by hand, and they all repeat the same three steps: create a variable store, initialise it with empty host facts, and point the document-letter variable at a temporary folder. Copied boilerplate like this tends to drift. It also hides what each test is actually about. I want one clear way to say "the variables of a stick at this folder" that every such test uses. More tests touching the store are probably coming, so this should be tidied before they are added.

Right now onlyABlankKeyFileIsAFirstRun, noSetupOverStoredItems and cleanShutdownFlag each build their own VariableStore. Each one calls InitVariables with an empty list and a default HostFacts, then sets NBR_DEVICE_DOCUMENT_LETTER to the QTemporaryDir path. The three blocks are identical. If the way a stick's volume is configured ever changes, all three would need the same edit, and a new test could easily copy a stale version of the setup.

I'll add a small helper, VariablesOnStick, in the anonymous namespace next to KeyFileOf. It takes the volume path and returns a fully initialised store. Each test then holds the result as a const VariableStore. That only works if StoreSession and the other consumers take the store by const reference. The calls in these tests already look read-only, but I still need to check that each constructor accepts a const store. Returning the store by value also assumes VariableStore can be copied or moved, so that needs a look too.

Behaviour should not change. The same variables are set, in the same order, on the same temporary path, and QTemporaryDir still owns the folder for the life of each test. There is no new assertion to pin down. The point is that the existing tests still pass unchanged, with the setup now living in one place.